The compression sweep reports only the largest compression reached. When the gain rises above its small-signal value before it compresses, as in class-AB or some driven stages, that expansion is lost. Users want the sweep result to report the largest gain rise above small signal, so that gain expansion is visible.

Each drive sets `drive.compression` to small-signal gain minus the gain at that drive. `result.reached` keeps the running maximum of this value. A drive where the gain rises above small signal gives a negative compression, and the maximum hides it. At the start drive, `result.reached` is reset to 0.0 along with `last.compression`, so expansion never shows up anywhere in the result.

I'll add a field `expansion` to `Compression`, defaulting to 0.0. In the per-drive lambda, next to `reached`, I'll keep a running maximum of `-drive.compression`, and I'll reset it to 0.0 together with `reached` once the small-signal gain is known. This mirrors the existing pattern rather than scanning `points` afterwards, and it also counts drives that bracket a level but are not recorded as points. Because the value starts at zero, a monotonically compressing amplifier reports 0.0 and never a negative value. Drives simulated before the reset, while measuring small signal, must not leak into the result. A test should cover an expanding-then-compressing gain curve and check that the expansion peak is reported, and also cover a purely compressing curve and check that it reports zero expansion. Callers that print the result probably need a look as well.